When a settings dialog's OK writes its keys to the shared settings file and one write fails partway, for example a value with a newline, the file is left half-updated. A dialog's keys should reach the file all together or not at all.

Today SaveSysOption and SaveItemTables call writeString, writeQuoted, writeInteger and writeBool one by one on the IniFile. Each call probably rewrites the file on its own. If a later key throws, such as a ConvertError for a multi-line value, the earlier keys are already on disk and the file mixes old and new settings. I don't want to rework each individual writer, so I'm adding a batch entry point. It copies the current file to a working file beside it, runs the caller's writes against an IniFile opened on that copy, and then atomically replaces the real file with the copy's contents. A missing file (ENOENT) counts as empty. The working name carries the pid because both programs write the same file. On any exception the copy is removed and the error rethrown. On success it is removed too.

Both save functions move their writes into the callback. The header needs <functional>. The test should check that three keys land together and that a failing second batch leaves the file byte-identical. After both runs it should also find only one entry in the folder, so no working copy is left behind.